When the splash cover sits over the left page, screen readers and other assistive tools still find the page's controls behind it, so users can land on a page they cannot see. Those controls should be hidden from assistive technology until the page is uncovered. Also, once dismissed, the splash button should not keep its pressed look.

Today `SetPageReachable` only disables `txtMain`. That keeps the keyboard and input methods out, but a disabled widget stays in the accessibility tree, and `lblBack`, `lblPage` and `lblMenu` are not touched at all. So a screen reader still announces the covered page. I plan to set visibility on all four controls from the same `reachable` flag. A hidden widget drops out of the accessibility tree and out of the tab chain, which is what the cover means. Per-widget accessibility overrides would take more code and would be easier to get out of step. The visibility update runs before `SetPageLive` and before `txtMain->setFocus()`, so the edit box is visible again by the time it takes focus. Hiding a widget that has focus moves focus elsewhere, and that seems acceptable under the cover.

In `opbSplash_MouseDown` I clear the button with `setDown(false)` instead of `setChecked(false)`. The splash button is probably not checkable, so `setChecked` likely does nothing, and the pressed state could show again the next time the button is shown. A test should check that the four controls are hidden after `SetPageReachable(false)`, and visible again after `SetPageReachable(true)` with `txtMain` focused. It should also check that the splash button is not down after the mouse-down handler runs.